The replay benchmark currently measures one full re-simulation of a fast game: its real time, its allocations per update and the size of the replay file. It has no measurement of the situation a warm verifier's child is in, where one stage was started and loaded once and each replay begins from that freshly loaded game. In that situation the cost of deriving each replay's start is hidden inside the overall time. I want a benchmark that re-runs the same game many times on a stage started once. It should report the start derivation per replay separately from the CPU cost per update, so each cost can be tracked and tuned on its own.

Right now the benchmark has BM_ReplayResimFastGame. It runs the fast game's tape and reports CPU per update, allocations and file size. A warm verifier behaves differently: it starts one ReplayStage and loads the game once. Each child then finds that fresh state and has to derive the replay's start from it before the first update. That derivation now has a kept-values path, bbReplayKeepFreshStart, so the fresh game's values are captured once instead of on every derivation. Nothing measures this path, so I want a benchmark that reproduces what each child sees, without the fork.

The setup goes outside the timed loop. I build the stage, call Start, and abort if it fails. I take a snapshot of the freshly loaded game with bbSnapshotTake and keep the fresh values once. Each iteration first restores that snapshot with timing paused, because restoring stands in for what the fork gives a child for free. Then it calls bbReplayPrepareStarted and bbReplayRun, timing each with ThreadSeconds. I time them separately because the whole point is to report start_ms/replay apart from us/update. An alternative would be to fork for real, but that adds process costs that say nothing about the derivation itself.

Edge cases. The per-replay average divides by the iteration count, so I guard it with std::max against 1. I need <algorithm> for that, and <cstdio> to print the failure message. If the replay is not reproduced, I print r.message to stderr and abort, because an unreproduced run would make the timings meaningless. The prepare step can also fail, and that aborts too. The updates are summed from r.simulated, so us/update reflects the work actually done. This benchmark has no fixed iteration count, unlike the fast-game one, so the library picks how many runs to do.

The code needs the start.h header for the keep and prepare calls. The file's top comment should mention the new measurement. Correctness of the kept-values path belongs in the start tests. Those tests should pin down that a derivation from kept values matches one taken on the spot, for honest, flushed and refused replays. They should also check that a later stage does not reuse values kept on an earlier one. The benchmark only needs to confirm the game still reproduces each time.